The deck comparison window and the span table window expose their labels, table, chart and buttons as public members. Tests and tools reach into them directly. Their member functions also use lower camel case, unlike the rest of the class API. I want the controls private, each findable by an object name equal to its member name, and the public and private functions named in the project's usual capitalised style.

Today DeckComparisonWindow declares conditionsLabel, comparisonTable, printButton, csvButton and closeButton in its public section, next to takeRow, printComparison and exportCsv. Outside code can therefore reach and change the widgets themselves. SpanTableWindow does the same with its table, chart and buttons. It sets some object names by hand inside createControls (conditionsLabel, spanTable, spanChart), so which controls carry a name is uneven. I will move the pointers into the private section with a comment saying each one's object name is its member name. I will then name them all in one call in the constructor, right after CreateControls, through a small helper probably kept in ui/Controls.h, instead of scattered setObjectName calls. The per-widget calls in SpanTableWindow::createControls go away so nothing is named twice. For DeckComparisonWindow I still need to check what its createControls names today. The three actions stay public as TakeRow, PrintComparison and ExportCsv, and in SpanTableWindow as ChooseCell, PrintTable and ExportCsv, because callers drive them. The private helpers become CreateControls, FillTable, FitToTable or FitToScreen, and ConnectSignals. Every connect and eventFilter call site must follow. I will also fold the two stacked comments on Taken into one.

Any tests or tools that read the members directly must switch to findChild by object name, so I need to search for them. A test should find every control by its name in both windows. It should also check that double-click and Return on the comparison table still take the row.